When the halfplane command line writes a PiCTeX figure that is too dense for TeX's default main memory, nothing warns the user. LaTeX later fails with "TeX capacity exceeded". The command should print a warning on stderr naming the file and suggesting TikZ or more memory.

In runFigureCommand, after the figure activation succeeds, the code reads result.undefinedContourCorners. It warns on io.err about mesh text values that cannot be formed, but it says nothing about how heavy the PiCTeX output is. The activation result will now carry denseTexFile, which is the path of a PiCTeX file whose estimated memory exceeds TeX's default and empty otherwise. The GUI shows a dialog for it, so the command line needs a matching warning. I will test for a non-empty path and print "halfplane: warning: " followed by picTexMemoryWarning(path), using the same prefix style as the neighbouring warnings.

I will not compose my own wording here. I reuse picTexMemoryWarning, which means including PicTexWriter.h, so the CLI text and the GUI's denseTexMessage come from the same source. The warning has to be only a warning: the file is written and the command still succeeds. An activation test already covers the detection. The CLI side probably needs a check that stderr contains the warning for a dense file and stays silent otherwise.